When I export a range, or look up a frame by a time typed exactly as a frame's time is shown (to the millisecond), the frame carrying that time can be left out. Frames land a fraction of a millisecond after the displayed time, so a range typed from what's on screen loses its last frame. Times typed as shown should include those frames.

A frame's time is shown cut to the millisecond, but its real UTC time is in microseconds and usually sits somewhat after that shown millisecond. Today a typed end time becomes milliseconds times 1000, the very start of that millisecond. So "at or before" lookups in the frame command and range ends in export, both from the CLI and from the dialogs, stop just short of the frame displayed with that time. I treat a typed time as naming the whole millisecond. The end bound and the at-or-before seek move to its last microsecond (plus 999). A range start can stay at the millisecond's start, since that already takes the frame shown with it. I put this in one small helper beside the time parsing so the CLI export, the frame command and both export dialog paths agree, instead of fixing each one by its own rounding.

The test for this file has to show the problem. At 50 fps frame times might fall on whole milliseconds, so I write the sample clip at 30 frames a second, where most frames fall inside a millisecond after the time shown. I pass a SampleClip with framesPerSecond set instead of the old codec-and-count call. The test then types the range from the shown times of the first and last frames, checks that both are exported, and checks that verify accepts the result.